The sources do not follow one consistent format. Short functions sit on a single line. Loop bodies share a line with their header. Some lines run past a reasonable width, include blocks are out of order, and access specifiers are indented differently in different files. I want the whole tree formatted uniformly, with no change in behaviour, so that diffs stay readable and later formatting churn stops.

In this file, SubcategoryBar, several accessors are written as one-liners with the body on the same line as the signature: count(), button(), and stripWidth(). Two loops also put their body on the header line. One is the caption loop in setCaptions, and the other is the font loop in setButtonFont. The connect call for customContextMenuRequested runs long because its lambda emits buttonRightClicked(index). The other files have the same kinds of problems: TabStrip, FlowLayout, the main window, the file chooser, GridView, and the layering test. The main window also has unsorted includes, and both it and the test have lines that are too wide. The test's `private slots:` label needs the same indentation as the rest.

I'm treating this as a mechanical reformat rather than hand-editing style file by file. Function bodies go on their own lines, single-statement loop bodies move to the next line without braces, and long calls wrap with continuation lines aligned. This layout matches what a formatter configured with a narrower column limit would produce. Running that formatter across the project probably also touches files I haven't opened yet, so I'll check the full result.

Nothing semantic may change. The lambda still captures `this` and `index` by value. The loops still iterate over the same ranges. Reordering the includes moves store/Accounts.h and views/TrayMenu.h, which should be harmless as long as no header depends on include order. The existing tests, including the layering check on the include patterns, should keep passing unchanged. That is the thing to confirm after rebuilding.